Tests that check how the bridge handles read-only or unreadable files give false results when the suite runs as root, as it does in CI, because root ignores file modes. Tests need a dependable way to run a child process with file permissions in force, or to know when that cannot be done.

Today the test support header offers only RunChildProcess, which starts the child as whatever user runs the tests. Under root, a file with no permission bits is still readable and writable, because the capabilities dac_override and dac_read_search bypass the mode. So a test that makes a config file unreadable, or a folder the run may not write, would see the bridge succeed where an ordinary user's run fails. I am adding a sibling runner with the same parameters and defaults. For a non-root user it just calls RunChildProcess. For root it runs the program through setpriv, with those two capabilities dropped from the bounding set. I prefer this to switching to another user, which would need a suitable account and ownership changes on the test's files.

setpriv may be missing, or the container may forbid changing the bounding set. So I also need a predicate that tests call first. For root it probes once by running /bin/true through setpriv and caches the result. Tests that depend on it should skip their permission case with a note, not fail. The defaults-path test can then add an unreadable but otherwise valid HNConfig.xml and expect "Could not open: {path}". The export-folder tests can cover places the run may not write.